In the Kinou print-check dialog, the focus is hard to follow. As Enter walks from the first group, through the start points and the module-width list, to 印刷, not every control clearly shows that it has the focus. The list in particular keeps its colours and shows nothing. Each focused control should visibly show the focus and sit whole inside the dialog, so a keyboard user always knows where they are.

Today frmPriCheck_Kinou paints focus by hand in its eventFilter. On FocusIn and FocusOut it calls LabelFields::paintFocus for everything except cmbBarPich, and it selects a line edit's text through a QTimer. The combo is skipped on purpose, so the module-width list gets no focus cue at all. Painting is spread across one filter per dialog. I want to remove that branch and the QTimer include. In its place, buildForm will register txtXYpoint, cmbBarPich, CmdOK, CmdEnd and every chkKinouCode box with FocusColours::Follow(this, controls, true), the same shared helper frm_PriCheck moves to. The true flag probably means lists keep their colours and get a frame. Whether Follow still selects a line edit's text when it gains focus still needs a look.

The test should walk the Enter chain from chkKinouCode[0] to CmdOK using the shared focuslook helper. It should pin down the exact order: the six code boxes, txtXYpoint(1) before txtXYpoint(0), then cmbBarPich, then CmdOK. It should also check that each stop shows cyan, or a frame for the list, and stands whole in the dialog.